The main view's state cannot be read from outside: its scroll origin, drawn selection, animated-GIF frame position, rotation and the next slideshow transition. Tests and tooling need that text to check that the new wheel, pinch and swipe gestures leave the view where expected.

The view already exposes what I need. ViewGetOrigin gives the scroll origin. ViewGetSelection fills a Rect and says whether a selection exists. gApp holds gifFrame, gifFrameCount and rotated. ViewNextTransition picks from TransitionOrder by transitionCounter modulo kTransitionCount, and falls back to the first entry when the view has no state. What is missing is a way to write these as text. I am adding a writer that appends one "key: value" line per item to a caller's string. This matches a plain line-based dump that a test can split and compare. I avoid a struct or a callback interface because the test harness probably only compares text.

There are a few edge cases. With no selection, the key is still written but its value is empty, so the set of keys never changes. The selection is written as x, y, w and h separated by spaces. The origin is written as x then y. Rotated goes through std::to_string, so it comes out as a number. Where the dump gets called from still needs a look; probably an existing state-reporting path should append it. A test should pin down the exact key names and their order, the empty selection value, and that the origin and selection change after a wheel zoom about a point or a pinch.